PlaceZipEngines only writes the engine libraries into the system folder when "UnzipEngine.dll" is missing there. A damaged, truncated or different-version unpacking engine is left in place, so unpacking fails or the program crashes on load. The engines should be rewritten whenever the present unpacking engine differs from the one the program carries. A write that fails must never leave a half-written engine behind.

Today PlaceZipEngines checks only whether "UnzipEngine.dll" exists in systemFolder. If it does, neither file is touched. A truncated file, or the packing engine sitting under the unpacking engine's name, therefore survives every start. I want the test to be "exactly the unpacking engine this program carries", so I'll compare the file's bytes with the embedded resource. I considered loading the library and probing for its entry points, but loading a file cut short can crash the program, so comparing bytes is a check that cannot crash. It also catches another version that loads and runs fine but is not the one we carry.

Writing in place has its own risk: a full disk would leave a broken engine behind. So I'll write each file beside its target (the tests expect a ".neu" scratch name) and rename it over the target. On failure I drop the scratch file and throw EFCreateError, still naming the real target path. The unpacking engine stays last, so an interrupted placement is redone at the next start. The header comment and the component's description need updating. Tests should pin down several cases. A matching engine is left alone. A mismatched one is replaced. No scratch files remain afterwards. A write limit that fills the disk keeps the old file and yields the expected message. A truncated engine or the packing engine under the unpacking name is repaired, and extraction then works.